Printing to LPT1 freezes the whole program. While a print job goes to the host printer, and above all to a command, no keys are read, signals are not acted on and the clock stops. A slow or stuck printer command hangs everything. A terminal hang-up is not handled either. The program should end promptly through its exit steps and never draw on, read from or write to a dead terminal. Nor should a printer command outlive the program.

Today PrinterWrite only appends bytes to printJob_, and returns 10 when no printer is chosen. PrinterEndJob then hands the whole buffer to printer_.Write in one go. For a command, that forks a shell, writes every byte and waits for the child to exit, all inside one call. Nothing else runs until the command is done. Signals also only cover suspend, resume and resize, so a SIGHUP leaves Present, Delay and Close acting on a terminal that is gone. Close even sends mouse-off and reset bytes to it.

I'll let the printer object own the job: it starts, takes what it can through the `taken` count, ends and can be cancelled. The host only waits for it. PrinterWait folds the printer's descriptor from WaitOn into the same poll that ReadInput and Decode already use for stdin. That way a blocked printer looks like a key wait: signals are taken, input is drained and Present keeps the clock drawn. I prefer this to a thread because the emulation is single-threaded and the poll loop is already there. KeyWaitMs comes out of Poll so both waits use the same timeout. When the host isn't open, a bare poll on the printer until the next tick is enough. The printer descriptor may be -1, and stdin is left out when held_ is full.

For hang-up, ActOnSignals sets hungUp_ and asks the Pc to end. Present and Delay return at once, and Decode neither polls nor reads. Close gives the terminal up without a byte, unless it is still there, as with a SIGHUP sent by hand. The destructor cancels the printer before Close. Tests should check that keys still arrive while a slow command prints, and that a hang-up ends the run with nothing written to the terminal.